A full visitor list holds tens of thousands of records. Each keeps its line as wide text, which is four times the size the mostly Latin-1 server texts need. I want the compact line stored more tightly. Nothing visible may change. Texts above Latin-1, such as CJK, emoji and accented names, must come back exactly as they were sent. Flags must still be counted by character position. Later fields must keep their places. Lookups by site, IP and key tail must still find visitors with wide keys.

Today VisitorFields copies the kept part of the line into a wxString. It records each field and each key part as a start and length into that wide text, and fieldView and the key-part views return std::wstring_view into it. If I store the line as UTF-8 in a std::string, it shrinks to a quarter of its size for Latin-1 content. Two things have to follow. The spans must become byte offsets into the UTF-8 line, so I re-cut the converted bytes at tab and colon instead of reusing the wide positions. The text accessors must decode with fromUtf8. Cutting the bytes is sound because the separators are ASCII and no byte of a multi-byte UTF-8 sequence is ASCII.

Positions stay in 32 bits, and a character can take up to four bytes. The line-length guard therefore has to be divided by four before conversion. The flag field may hold multi-byte characters, such as an é before "YNY". Flag lookup has to count characters and not bytes; I still need to check how flag() indexes. A wxString can carry a value that no Unicode text can hold, such as 0x7FFFFFFF. That value should become U+FFFD and leave the rest of the line intact.

The *View accessors change type, so callers probably need updating. The keyed hash looks like the main one, and its tests move to narrow strings, along with the list's lookups by key. The tests should check that these come back intact:
- CJK and emoji in the site, username and page fields
- an accented key tail
- a Latin-1 start time

The test should also check:
- that a field after the wide ones still reads correctly
- flags at positions 0, 1 and 3 with a leading é
- the hostile value replaced while text10 survives
- a list test that finds, updates and removes visitors by wide keys